The printer actions class can list destinations, pause, reject and purge queues, and set defaults. It has no way to create a printer or a class, or to change an existing one. Without this, the printer manager cannot let users add a queue or edit its device, driver, descriptive fields and sharing. This should work the way lpadmin does.

A new queue should start enabled and accepting jobs. An existing queue should keep its paused or rejecting state. Clearing a field should clear the server's value.

Today there is only a helper that sends CUPS-Add-Modify-Printer with a few attributes of one value tag. Name checking sits inline in setUserDefaultDestination. I am adding addPrinter and addClass to the header and moving the name check into checkDestinationName, so that a bad name fails before any request goes out.

An unreadable PPD file also has to fail early. The driver can be a server PPD name, "everywhere", a local PPD path whose file is sent with the request, or empty to keep the current driver. An empty driver on a new queue gives a raw queue.

New and existing queues have to be handled differently, so I first ask the server with queueExists. A not-found error means new. A status below bad-request means the queue exists. Any other error stops the call.

A new queue gets only the texts that are non-empty, plus idle state and accepting jobs, as "lpadmin -E" does. An existing queue gets every text, so an empty one clears it, and its state is left alone.

Classes need the /classes/ URI and at least one member. Serverroot lookup moves into Utils for reuse. The tests must show:
- a server driver and a local PPD each give the expected make-and-model;
- a paused, rejecting queue stays that way;
- updating a class replaces its members;
- bad names are refused before the server is asked.